The language tools keep private copies of the same small text helpers: a blank-character test, ASCII lower-casing and first-word extraction. Continued-line detection has its own copy. These copies can drift apart. Every component should use one shared definition, so that all of them classify blanks and lower-case text the same way.

In this file, IsContinuedLine depends on a local isBlank in an anonymous namespace. It treats a space and the code points 9 through 13 as blank. Blankness decides two things. An underscore only marks a continuation when the character before it is blank, and any non-blank character clears the mark. The colouring code has an identical isBlank. Completion defines IsBlankChar with the same body. The pretty-printer wraps it again as isLeadingBlank and carries its own ASCII lower-casing helpers, as does the colouring code. I want one shared text-scanning header to hold IsBlankChar and the ASCII lowering, and every file should include it. I am not leaving the definition in Completion, because that would make ContinuedLine depend on the whole completion module for a single predicate.

In this file the only work is to drop the local helper, include the shared header, and call IsBlankChar at both sites. The behaviour must not change. A test should check that "x _" is continued, that "x_" is not, that a tab before the underscore counts as blank, and that an underscore after "//" is ignored.